The devcloud service handlers all go through one large platform-state object. Each handler locks that object's mutex by hand and then calls a mix of its methods: node-tree lookups, organization membership, search-document building, and static path/segment text helpers. The search handler is one of them. This couples every service to the whole state class, makes the locking easy to get wrong, and keeps pure text utilities tied to state. The goal is for the search endpoint to keep its current behaviour exactly while relying only on the pieces of platform data it needs, read under a lock that the state manages.

Today `SearchService::handle` takes a `std::lock_guard` on `call.state.mutex()`. With the lock held it looks up the organization with `call.state.organizationByRepo(repo)` and checks membership with `call.state.userInOrganization`. It then loops over `call.state.searchDocuments(*user, repo)`, applies `matches`, pages with `from` and `size`, builds `_source` from `includes`, and writes the response. `fieldEquals` also calls `PlatformState::canonicalPath` for both the path-prefix case and the exact `path` comparison. Each of these reaches into the one state class, even though canonicalising a path has nothing to do with state.

The other services are moving to a shape where the state hands a callback a const view of the platform data, with the tree, users and organizations held separately. Text helpers such as `canonicalPath`, `escapeSegment` and `unescapeSegment` become free functions, and membership becomes a static check on the organization table. The search handler needs to follow. I want its body to run inside `call.state.read`, with `data.organizations.byRepo` and `OrganizationTable::hasMember` doing the lookups, and the free `searchDocuments` function taking `data.tree`, `data.users`, `data.organizations`, the user and the repo. Passing the lock holder a lambda is better than keeping a public mutex that every caller must remember to take. Locking stays in one place, and a handler can't touch the data without it.

The main thing to watch is control flow. The early exits for a missing repository (404 `not_found`), a non-member (403 `forbidden`) and a match error (400 `parsing_exception`) used to `return true` from `handle`. Inside the lambda they have to become a plain `return`, which leaves only the lambda. `handle` then returns `true` after `read` comes back. That fits the old behaviour, because every one of those paths returned `true` anyway. I must not let any path fall through and send a second response after an error. So the final `call.json` stays inside the lambda, after the loop, and the error branches return before reaching it.

The response is still built and sent while the data is held, as it was under the old lock guard. That keeps document generation and paging consistent with one snapshot. The paging logic stays the same: `total` counts every match, and only matches with `total >= from && total < from + size` go into `hits`. `max_score` is 1.0 when `total` is non-zero and 0.0 otherwise.

In `fieldEquals` the only change is calling the free `canonicalPath`, so I need the new text-helper header included, and the loop needs the search-documents header. The prefix-trimming and slash-boundary logic stays untouched. The state class probably still needs its remaining search-related members removed or forwarded once every caller has moved, and that needs checking across the other services.

Tests should pin down that behaviour has not moved. An unknown repo gives 404, a repo the user doesn't belong to gives 403, and a malformed clause gives 400 with `parsing_exception` and only one response. `from` and `size` windows should return the right slice with the correct `total`. `_source` should cover all three cases: whole document, includes-only, and suppressed. Path filters should match whether the caller escapes the path or not, for both exact and prefix matching.